When a WAV file is edited in place on hard disk, the file is the document. If the document is destroyed, for example when the app closes, the file's header can still describe the old length. The file should always be left with a header that matches its data.

The destructor of CTarkelDoc drops the undo store's references to the document and clears playingDocument, and does nothing else. The header refresh for a hard-disk sound happens in ClearContents, which now calls WriteHardDiskHeader when sound_.IsHardDisk() and HasData(). I am not sure every path to destruction goes through ClearContents first, and that needs a look. If one does not, a length change made through ResizeTo leaves the mapped data correct but the RIFF and "data" sizes stale. I will add the same refresh to the destructor, before the undo store drops its records, rather than trace and patch every close path.

The call in the destructor is unconditional. WriteHardDiskHeader probably returns without doing anything for an in-memory sound, or for one whose mapping is already closed, but I need to check that. A second write after ClearContents must also be harmless. A test should open a WAV in hard-disk mode, grow it, destroy the document, then reopen the file and check that the header sizes match the data. It should also check that destroying an in-memory document does not touch its file.